At the title screen the player always has to start over from the first stage, even after reaching later stages with the same data set. I want a "続きから" (continue) command that picks up at the furthest stage reached in the active data set, standard or add-on. It should be greyed out when that data set has no progress. It should also be usable only while the title screen waits. Separately, in test play there is no visible sign on screen that the game is in test-play mode. A small marker should say so without covering the game's own signs or gauges.

Today the game only enables or greys one menu item through enableChangeData, and that item is the data-set change. Nothing records which data set is active in a form that progress could be keyed by. start and revertToStandardData reset the archive pointer and the base index, but they keep no path and no key. Continuing needs a stable key for the active data set. So the game object gets an add-on path and a data-set key next to a Progress store. I reset both to the empty path and Progress::kStandardKey wherever the code falls back to the standard archive, which means start and revertToStandardData here and releaseAddOn on the add-on side. Keeping them in step with currentArchive matters. A stale key would offer a continue built on another package's progress.

I rename enableChangeData to enableTitleCommands rather than add a second enable call. Both menu items share the same lifetime, the waiting title screen. The continue item is enabled only when enabled is true and the furthest stage for dataSetKey is above zero. Callers of the old name need updating. After the data-change dialog closes, it has to refresh the items, because the key may have changed. canContinue repeats the guard: the scene must be Title, titleTask must be in WaitingForStart, and progress must exist. That way a keyboard shortcut or a stale menu state cannot start a game from the wrong place. continueGame tells dataTask to continue at the furthest stage and then starts the title task like a normal start.

For the test-play sign, draw moves out of line. It draws the task list first, then the small text last so it sits over everything. The text goes at a fixed spot near the top right, and it is drawn only when testPlay is set and a font exists. Tests should pin these points: the key resets to standard on revert, canContinue is false outside the waiting title or with zero progress, and the continue item tracks the data set chosen.